Producing the degeneracy reasons for an ordinary, non-degenerate case still walks every kind and builds nothing. That is most cases, on a path being tuned for speed. Such a case should come back empty at once, and the output for degenerate cases must not change.

Today `reasons()` checks each kind in turn. It starts with speed-up K below 1, builds a string for each kind found, and returns an empty vector only after all the checks. Almost every case is non-degenerate, so that walk is wasted. I want one predicate, `found()`, that says whether anything makes the case degenerate, with `reasons()` returning early when it is false. The predicate has to match the conditions `reasons()` tests: `speedup_ < 1`, `target_ < 1`, a nonzero count on `wrapping_`, `negative_len_` or `negative_rate_`, and `gains_.passed()`. I still need to confirm that last one against how `reasons()` treats gains.

The risk is drift. If a kind is added to `reasons()` but not to `found()`, that kind goes silent. A single predicate beside the kinds makes that easier to keep in step than repeating the conditions elsewhere. Tests should check two things: a clean case yields an empty vector, and each kind alone still yields its one line.